In the Levels dialog, the input histogram does not line up with the input levels bar beneath it. A given level on the histogram sits off from the same level on the ramp. The histogram should span exactly the same horizontal range as the bar, so that users can place the input sliders against the histogram's peaks and gaps.

Right now LevelsDialog adds m_histogram straight into body(), so it stretches across the full body width. m_inputBar is a LevelsBar, and it draws its ramp inset from each side by LevelsBar::kMargin, probably to leave room for the slider handles at the ends. So level 0 and level 255 of the histogram fall outside the ends of the ramp, and every level in between drifts a little. The simplest fix keeps the histogram widget as it is and insets it by the same kMargin on the left and right. I can do that by wrapping it in the existing row() helper and setting contents margins on that layout. The other option is to teach the histogram about the bar's margin internally, but that would tie two widgets together for what is only a layout concern. Since row() already treats a null entry as a stretch, I'll also document that behaviour, because it isn't obvious from the call sites.

This depends on kMargin being reachable from the dialog, so it needs to be a public constant on LevelsBar. That's worth a check. The output bar has no histogram above it, so it stays unchanged. A test should check that the histogram's left and right edges, mapped into dialog coordinates, match the input bar's ramp ends at kMargin, and that this still holds after the dialog is resized.